Every time the console decodes frames, a bell code in a capture rings the bell. That includes redecoding the whole capture for the display and re-reading a saved file, so the same bell sounds again and again. The bell should sound only when its frame first arrives from the reader. Showing, re-reading or saving an existing capture should stay silent.

Today every decoding path goes through nextChar. It appends the frames to m_brut, marks the capture unsaved and feeds each frame through encdASCII. When the bell code is reached, F06 calls m_bell whenever a bell callback is set. redecodeWhole calls nextChar on the stored frames to rebuild the view, and relire calls it on a file's words. Both therefore replay the bells of frames that already rang, or of frames that never came from the reader at all. Nothing in F06 can tell a live frame from a replayed one, because the decoder keeps no notion of where its input came from.

I'll move the body into a private decode that takes a fromReader flag. It sets a member m_ringing for the length of the decoding, and F06 rings only when that member is set. nextChar stays the public entry for the reader and passes true, while redecodeWhole and relire pass false. This keeps the reader's call sites and the rest of the decoder untouched. It also avoids threading a parameter down through encdASCII and ranger to F06. m_ringing must be cleared again at the end of decode so a later path can't inherit it.

One edge case: the early return for empty frames happens before m_ringing is set, so it never leaves the flag on. nextCharForFile probably needs a check to confirm it doesn't ring either. A test should feed a bell code through nextChar and count one ring. It should then trigger a redecode and a relire of the same capture and find the count unchanged.